The Custom List tab only lets you add rows and save. When the program starts, the editor is empty. It does not show the custom list that was saved before, so every save throws away the earlier entries. A row can't be removed, not with a button and not with the Delete key. A completely empty row is accepted. Closing the window drops unsaved rows without any warning. What's wanted is a proper editor. It should open with the saved list, allow removing the selected row, refuse rows that have neither a name nor an ID, and offer to save on close.

Right now `btnAddGCMClick` builds a `ListItem` from the seven edits and appends it to `addView` unconditionally. `btnWriteListClick` asks the overwrite question and then hands every row straight to `list_.SaveCustomList`. Nothing fills `addView` at start-up and nothing tracks whether the rows differ from the file. That is why a save wipes earlier entries and why closing never asks anything. `closeEvent` only saves the window layout and winds down a pending update check.

I want the editing state kept outside the widget, in a `CustomListEditor` held beside `list_` and constructed from it. It owns opening the saved list into the view, saving, the unsaved-changes flag, and the blank-row test. MainWindow then just reports changes to it with `MarkChanged`. I'll call `editor_.Open(*addView)` from the constructor inside its own `ErrorBox::guard`, after `FormCreate`'s guard. That way a broken custom file is reported once, the Main List still comes up, and the editor starts empty. I could fold it into `FormCreate`, but then one failure would abort the other's start-up.

For removal I'll add a "Remove GCM" button at 336,472 beside Save List. It removes the first selected row through a new `SortedListModel::RemoveItem`, which ignores out-of-range rows and uses begin/endRemoveRows. If nothing is selected, nothing happens and nothing is marked changed. The Delete key goes through an event filter on `addView`. `KeyCodes::virtualKey` needs a mapping for `Qt::Key_Delete`. The filter routes to `addViewKeyDown` under a guard. The edge case is in-place caption editing: Delete then belongs to the line edit. So `addViewKeyDown` checks a new `SortedListView::IsEditing`. Key presses in the editor widget probably don't pass through a filter on the view itself anyway, but the check makes it explicit. A caption edited in place is also a change, so I'll connect the model's `dataChanged` to `MarkChanged`.

`btnAddGCMClick` will warn "Type at least a game name or a game ID." when `IsBlank` says the row is empty, and add nothing. Saving moves into a `SaveCustomList` that returns whether the user actually confirmed. `btnWriteListClick` becomes a thin caller. `MayClose` uses that result: with no unsaved changes it closes right away. Otherwise it asks Yes/No/Cancel. Yes saves under a guard and closes only if the save really happened, so a refused confirmation or a failed save keeps the window open. No closes, and anything else, including Escape or the dialog's close box, cancels. `closeEvent` ignores the event when `MayClose` is false, before the layout is saved.

The new button has to sit in the tab order. I'll reorder it to follow the natural flow: the fields, Add, the view, Remove, then Save. The layout test's expected walk grows from 9 to 10 steps, and its control table gets the new button and geometry. An `Editor()` accessor exposes the editor read-only for tests.

Tests should pin down several things. The editor opens sorted with the saved records and is not flagged changed. Remove with no selection does nothing. The button and Delete each remove the selected row, but Delete inside a caption edit leaves the rows alone. Saving clears the flag and drops the removed records from the file. For an unreadable custom file, there is exactly one error at start-up, the Main List still appears, and the first save does not silently destroy the broken file. That last part is the editor's responsibility, and how it keeps the file aside still needs a look.